The simulated GPS receiver and the simulated AHRS unit in the end-to-end test harness each carry their own copy of the same device plumbing. Both start a simulator process, wait for its device path, map a port (a COM port under Wine), report status and stop the process on destruction. The two copies can drift apart, and any fix has to be made twice. Both helpers should share one implementation of that lifecycle and keep only what is specific to each device.

Today SimulatedReceiver holds its folder path, a unique_ptr to a Process and a unique_ptr to a TargetPort. Its start builds argv with "--link dir/gps-link" and "--sent-log dir/gps-sent.log", starts the Process, closes stdin and waits up to kHangBound for a first line. It then creates a TargetPort with kReceiverComNumber. Its destructor sends SIGTERM and waits kStopWait. It also has port() and status() and is non-copyable. SimulatedUnit repeats all of this with unit-link and kUnitComNumber, and adds stop() and link(). I want one SimulatedDevice base that is built from a link path and a COM number. It owns the process and the port, adds the link argument itself, and provides port, status, link, stop and teardown. The receiver then keeps only its sent-log path and builds argv from gps_sim, --sent-log and the options before handing off to start_device. The unit keeps only its log path. I prefer a base class over composition because callers already call port() and status() directly on these objects.

The free helper without_no_gps_line is also removed from this header. Its callers probably need a look, because that filtering may now live elsewhere or no longer be needed. The memory include and process.hpp can go, since the base class in e2e_target.hpp carries them, and the csignal include moves to the harness source that stops the process. The base's start_device has to keep today's error texts: the start error, no device path printed, and the port error. The GPS and unit suites should still start, find the port under both native and Wine, and stop the simulator when the helper goes out of scope.